The print-test settings file (printtest.ini) is trusted as soon as it exists. If the disk fills up while the default is being written, or a crash leaves it empty, full of zero bytes, or cut off mid-line, the app keeps reading that broken file on every start. It quietly falls back to built-in values and never repairs it. On a full disk, no partial file should be left behind. On the next start, an empty or damaged file should be replaced with the complete defaults and logged as an error. Any non-empty damaged file should be kept as a copy for inspection.

Today ConfigManager::initialize probably decides whether to write printtest.ini the same way QmlLanguage::ensureConfigFile does. It checks only whether the file exists, then opens it with truncation and writes the default text. If that write fails because the disk is full, a zero-length file is probably left on disk. Every later start sees that the file exists and skips recreating it, so the settings never recover. The same trap catches a file that a crash left as zeroed blocks or cut off inside a section name.

QmlLanguage's settings file is getting the same repair. It inspects the file and recognises it as missing, empty, damaged or usable. It backs up a damaged file before rewriting, and writes the defaults atomically so a failed write leaves nothing behind. I want ConfigManager to follow that path rather than grow its own check. Two files with the same failure mode should behave and log the same way. The atomic write is what makes the full-disk case clean: writing straight into the final path would still leave the empty file that started the problem.

The log wording matters because the tests match it. On a failed write, the error "创建默认打印测试配置文件失败: " followed by the full path is logged once, and the success line "默认打印测试配置文件创建成功" never appears. On an empty or damaged file, the error "打印测试配置文件为空或已损坏，重新创建默认配置文件: " followed by the path is logged before the rewrite. A truly empty file holds nothing worth saving, so no copy is kept for it. Zero-filled or truncated content is kept beside the original under a name starting with "printtest.ini.damaged-", with its bytes unchanged.

To test the full-disk case I need a way to make writes fail. A FileSizeLimit helper in the test support code sets the allowed file size to zero and restores it at the end of its scope. The test checks active() first so the case can't pass without the limit actually applying. Under that limit the Logger's own file can't be written either, so countLines would undercount. Instead I record Logger::newLogMessage with a QSignalSpy and count matches on the message argument at index 1. That argument is the text the logger was asked to write, whether or not it reached the disk.

The full-disk test then pins down three things. With the limit active, initialize leaves no printtest.ini at config.filePath(). The failure is logged exactly once and success is never logged. After the scope ends, a fresh ConfigManager on the same folder writes text equal to ConfigManager::defaultFileText() and reads back the default values. Those are a logo max width of 560 and the Custom network mode, which differ from the 320 and Local fallbacks the unwritable-folder test expects. That difference proves the values came from the new file and not from the fallbacks.

The damaged-file test is data-driven with three rows. The first is empty contents with no copy expected. The second is 4096 zero bytes and the third is "[PrintTest]\nBarCodeType=QR\n[Netw", and both expect exactly one copy. In every row the file ends up equal to the default text, the logo width reads 560, the network segment reads "192.168.1.", and the damaged-file error appears. Where a copy is kept, its contents must match the original bytes exactly, so nothing the user might want to recover is lost.